Adding, subtracting or multiplying reals where one operand's magnitude is about 9223.37 or more (2^63 places or more) currently skips the exact whole-number arithmetic and goes straight to extended floating point. Those results can round differently from the whole-number path used for smaller values, so results change character at an arbitrary threshold. As long as both magnitudes still fit below 2^64 places, these operations should give the same whole-number results as smaller values do. The extended path should remain only for what truly does not fit. The common case must stay as fast as it is.

Today `somaRealEmDouble`, `subtraiRealEmDouble` and `multiplicaRealEmDouble` each call `fixaOperandos`. When it succeeds, which is marked likely, they compute in whole numbers: `somaInteiros` for sums and differences, and `produtoInteiro` with `produtoPorExtenso` as its fallback for products. When it fails they go directly to `somaRealEstendida`, `subtraiRealEstendida` or `multiplicaRealEstendida`. The failure case is where a magnitude has 2^63 places or more, and that lumps together two different situations. In one, the operands are still below 2^64 places and the extended float holds them exactly. In the other, they really cannot be represented as whole numbers. Only the second needs the extended path.

For the first situation I want to stay in whole numbers. I have to check that `fixaOperandos` still fills `o.valor` and `o.outro` when it returns false, using `SEM_INTEIRO` for a magnitude that does not fit in 64 bits. If it does not, it needs to be made to. For a sum I first apply the sign flip for subtraction to `o.outroSinal`. If the signs then differ, the result is a difference of two values below 2^64, which always fits, so `somaInteiros` handles it. If the signs are equal, I add with `__builtin_add_overflow`. Without overflow I return `comSinalInteiro` of the sum. On overflow the sum passes 2^64 and I fall back to the extended add or subtract on the original `x` and `y`. For a product, if both magnitudes are present I reuse the existing `produtoInteiro` and `produtoPorExtenso` sequence, which already copes with products that overflow. Otherwise I call `multiplicaRealEstendida`.

I could widen `fixaOperandos` itself so it accepts magnitudes up to 2^64. But the frequent path relies on both values being below 2^63, since that is what lets `somaInteiros` add them without overflow checks. Widening it would put an overflow test on every call. Instead I keep the hot path unchanged and put the new handling in separate functions marked `[[gnu::noinline]]`. That way the large-value case does not add register pressure to the common case. For multiplication, the shared product code goes into an always-inline helper, so the frequent path compiles as before and the rare path reuses it.

I need to get the edge cases right. In subtraction the flip has to happen before the sign comparison, so that x − (−y) is treated as a same-sign sum. A sum of two same-sign magnitudes can exceed 2^64 even when both are below it, and that case must go to the extended path, never wrap around. A single `SEM_INTEIRO` on either side must send the operation to the extended path. In the mixed-sign case `somaInteiros` receives values of 2^63 or more. I need to confirm it handles them correctly and does not assume they are below 2^63.

There is probably little else to change beyond `fixaOperandos` filling the operands when it fails. The long-double entry points such as `somaReal` are a separate path, and I leave them alone here.

Tests should cover magnitudes just below and just above 9223.37. They should include same-sign sums whose total stays below 2^64 and sums that cross it. They should cover subtractions of opposite-signed large values, and differences of large same-signed values where the result becomes small. For products, they should include a large operand times a small one that fits, one that overflows and goes through `produtoPorExtenso`, and an operand at or beyond 2^64 places that must still give the extended result. Results near the 9223.37 boundary should stay consistent with the whole-number path used for smaller values.